The benchreport program's --plot option depends on gnuplot. When gnuplot is missing, you get no plot. When it is present, the plot can differ from the charts on the HTML page. --plot should write one standalone SVG file that holds exactly the page's charts, so the two always agree.

The program test for --plot checks only the exit status, that stdout starts with the CSV header, and that the SVG contains a few strings, and it skips entirely without gnuplot. The plot is now meant to be the page's charts gathered into one SVG document. In the rendering code, chartElement takes a placement string that goes right after "<svg", so the page's inline charts and the plot's nested ones differ only in those attributes. To test that they match, this test helper file needs a way to pull the charts out of any document and compare the lists. I'll add chartsIn. It finds each `<text class="title"` and takes everything up to the next `</svg>`. Starting at the title means the differing placement attributes and viewBox on the <svg> tag are left out.

The edge cases are a document with no charts, which gives an empty list, and a title with no closing </svg> after it, which stops the loop. The search resumes one character past the last match. This relies on titles not nesting.

The tests should then pin down several things: the XML prolog, the chart count and titles for two ranks, the lanternis job and a series, equality between the page's charts and the plot's, JSON staying on stdout, and .png being rejected as a usage error alongside .pdf.